After using 初期化 to reset and entering new parameters, pressing Enter resets again instead of running the experiments just asked for. A keyboard user should be able to press Enter after a reset and have the new trial count run, with no extra dialog boxes.

In enterParameters the new trial count is stored, the label is updated and takesInput_ is set back to true. Keyboard focus is left alone, though, so it stays on the 初期化 button that opened the prompts. A Return key press then activates that button again, and the user gets another round of input boxes rather than a run with the values just entered. I want enterParameters to move focus to startButton_ once it has accepted the values, so Enter starts the run. I'm not adding a default-button or global Enter shortcut, because that would also catch Enter in other contexts.

The test opens the window with 10 and 37, starts once, then resets, answering 100 and 1000, and clears the journal. It then sends Return to whatever widget has focus. It should pin down that the sum count shown is exactly 1000 and that the journal stays empty, meaning no dialog appeared. It should also check that focusWidget is not null, so the key press has a target.